A page of month columns saved as PDF is only a picture. Nothing in it can be searched, selected or copied: a reader cannot find "Dezember 2026", a day number or a weekday in the document. The PDF should still look exactly like the page on screen, but the month headings, day numbers and weekday abbreviations should also be real text in the right places, so that a PDF viewer or pdftotext finds them. The screen display and the saved images must stay the same as they are now.

Today drawMonthColumns fills a QImage and MonthColumnPainter draws everything into it. Each column heading, the month name with the year appended for January and for the first column, goes through painter_.drawText. The day number and the two weekday letters of each row do not use QPainter at all. They come from the PageGlyphs cache, and glyphs_.draw writes them straight into the pixels through PixelFill. Whatever writes a PDF can therefore only embed the finished picture, and the texts exist nowhere except as pixels.

I could make the month columns paint themselves onto a PDF device with QPainter, the way the shift plan sheet now gets paintShiftPlanSheet. But the glyph cache is built for speed on pixels and has no vector form. Rebuilding the day rows on QPainter would risk the on-screen look, which must not change. Instead the painter keeps producing the picture, and it also reports each text it draws along with the left end of its baseline. The PDF side can lay that text over the picture as its searchable layer. So drawMonthColumns takes an optional pointer to a PageTextSink, a std::function of point and string declared in the header. It defaults to nullptr, so current callers and the screen path compile and behave as before. The painter stores the pointer and calls it only when it is set.

Positions need care, because the overlay should line up with the pixels. The heading is reported at the same QPoint(x, ascent_) that drawText uses. The day number is reported at markLeft minus dayNumber.width, which is probably its drawn left edge since it sits to the left of markLeft, on the same baseline as the letters. The weekday is reported at lettersLeft. For its text I use the first two characters of WeekdayNames[weekday] rather than reading the GlyphText, which holds pixels and not a string. That probably matches the two letters drawn, and I should check it against weekdayLetters. The heading string passed on must be the exact one drawn, year suffix included, so a search for "Dezember 2026" works.

Outside this file, the render command has to accept a PDF output path, set up A4 landscape, supply the sink, and draw the collected texts invisibly over a picture of sufficient resolution. The sheet type goes through paintShiftPlanSheet as vector drawing. Those parts still need their own look; here I only make the texts available.

A test should render a month-columns PDF and run pdftotext on it. It should find "Dezember 2026" and "Mai", and find a day line such as "31 Do" standing on its own line, which shows that number and weekday come out in order and apart from neighbouring rows. It should also confirm one A4 page and that the embedded picture is at least 300 dpi. The test should skip when poppler is not installed.